When the Direct3D renderer (display mode 2) loses its device and resets, its texture table is emptied and the current scene's textures never come back. The scene then renders without them. After a reset, the scene's loaded textures should be available in the renderer again.

Right now CreateDirect3DRenderer just builds a D3DRenderer. When the device is lost and reset, the renderer drops every texture it holds. Nothing tells the scene to load them again, so the ids the scene keeps for its texture records point at empty slots. The renderer has no knowledge of scenes, and it should stay that way. So I won't have D3DRenderer reach into the scene layer. Instead I'll register a callback through a static D3DRenderer::SetSceneTextureReloader when the mode-2 renderer is created. The callback asks GetScene() for the current scene and, if there is one, calls ReloadTextures on it. The null check matters because a reset can happen before any world or scene exists.

Because the reloader is static, it covers every D3DRenderer rather than one instance. Setting it again each time a renderer is created is harmless. I still need to check that ReloadTextures gives the scene's records their renderer ids back, and that the renderer calls the hook after the reset finishes, not before.

The test should load a DDS texture into a scene and then simulate a device loss followed by Present. Once the loss ends, CheckDevice should return false. The renderer should then hold exactly one texture, and the scene record's id should resolve to a non-null texture.